Removing, restoring, resuming or recording the run place of a task, and undoing a purge, all change which task (and sometimes which queue) is selected as a side effect. These operations should leave the current selection where it is, so that callers relying on it are not disturbed.

Today the queue code reaches a task by id through `SelectTaskById`, then acts on `SelectedTask()` or calls `tasks_.DeleteCurrent()`. So `RemoveTask`, `RestoreTask`, the failure path of `AddTask`, `ResumeRun`, `NoteRunPlace` and the purge undo in `KeepPurgedTasks` all move the cursor. `DropPurgedTasks` and `ApplyTaskListEdit` do the same through `FindKey`. The purge undo also needs an entry's `purged` flag. One way to reach that flag now is `SelectedTaskPurged()` or `Tasks().CurrentData()` after selecting; the public `Tasks()` also allows `Tasks().Find(IdKey(id))`, but I am adding a `FindEntry` beside `FindTask`. It looks up by key without selecting anything, and finds purged entries as well, which I note on `FindTask`'s comment.

For deletion I am using a keyed `Remove` on the linked list rather than select-then-delete. The manager gets the same treatment through `FindQueue` and `queues_.Remove`. The list tests should pin the cursor rules. Removing an entry before or after the current one leaves the cursor on the same entry. Removing the current entry moves the cursor back, or forward to the next entry when it was the first. Removing a missing key returns false and leaves the count unchanged.